After cells are merged, a table can keep a cell-borders property on its own format even though no remaining cell asks for side borders. The table then still draws or exports borders that nobody named. Once no cell anywhere carries that property, the table-level property should go away so the table shows and saves without phantom borders.

Today settleBorder only looks at row 0. It sets firstRowSides if any cell in that row has CellBordersProperty, and it rewrites the table format only when f.border() disagrees with that (1 or 0). It never checks the rest of the table. So if the cells that named sides sit in later rows, or were merged away, the table format keeps CellBordersProperty. When the border width already matches, nothing is rewritten at all, and the stale property survives.

My plan is to scan rows 1 onward for the property too, stopping at the first hit, since row 0 is already covered by firstRowSides. If no cell has it, I clear CellBordersProperty from f and always call setFormat, even when the border width already matches. I leave the existing border-width rule tied to the first row alone. Tests should cover three cases: after a merge leaves no bordered cells, the table format no longer has the property; a bordered cell only in a later row keeps the property but the border stays 0; a table whose first row has a bordered cell is unaffected.